When a Java class body contains an inner class or interface whose header lists several types, such as "implements A, B", the outline goes wrong. The comma and other punctuation in that header are read as if they split members. Only the brace that opens the inner body should count there. Words left over after a container closes should also not carry into whatever is parsed next.

ParseBody hands a delimiter to its switch only when it has not returned it through FeedMember to a pending member. The '{' case asks FindTypeDeclaration whether the pending words name a class, enum, interface or annotation type. The other delimiters go through the switch unconditionally, so a ',' or '<' in "class Inner implements A, B" is probably treated as ending a field or variable, which produces bogus members and loses the header words. I will return early for anything but '{' and '}' while FindTypeDeclaration reports a type, so the words pile up until the opening brace. The sink now keeps the type kind cached, so the check is cheap on every character. Brace handling stays where it is.

The second gap is at the container's own closing brace. It records the end line and offset and stops, but the word ring still holds this body's last words. Those can leak into the next declaration in the enclosing scope, so I reset the words there. Tests should cover an inner class and an inner interface with a multi-type implements or extends list, including generic arguments. They should check that no stray members appear, that the inner body still opens, and that a declaration after a closed container parses cleanly.